The file operations (attributes, delete, remove directory, create directory from a template, hard links, tree delete, write time, file holds, sizes, directory listing) hand the whole path to the OS on every call. A link in any directory component is followed, and a path longer than the OS limit fails outright. A directory swapped for a link between the status check and the action can make the action land somewhere else. Every operation should reach its target without going through a link anywhere in the path, work for paths of any length, and keep the Windows distinction between file-not-found and path-not-found.

Today each operation runs the wide path through OsPath, which rejects an embedded NUL, strips trailing separators and converts to UTF-8. StatusOf then calls ReadStatus against AT_FDCWD with the full string, and the action itself (ChangeMode, unlink, rmdir, mkdir, linkat, utimensat, open) again takes the full string relative to AT_FDCWD. So the kernel resolves every directory component once for the check and once more for the action, following any link it meets. It is bound by PATH_MAX each time. When something fails, MissingCode stats the parent directory to decide between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That is one more full-path resolution, which can also disagree with the earlier ones.

DeleteTree already does part of the right thing: it splits the path with SplitPlace, opens the parent with OpenPlace and removes relative to that descriptor. Making every operation use that pattern is tempting, but OpenPlace opens the directory string with a plain open. That still follows links in the components above and still hands the kernel the whole prefix. Reusing it would fix the check-versus-action gap and leave the other two problems. I want the parent reached piece by piece instead: openat2 with RESOLVE_NO_SYMLINKS where the kernel has it, otherwise openat with O_NOFOLLOW one name at a time. The result is an O_PATH descriptor plus the last name, and every later call uses the *at() form with that descriptor and name. The shared helper does that walk and hands back both; a variant also returns the entry's status. After that no call gets more than PATH_MAX bytes of the path, so length stops mattering. The check and the action also work on the same opened directory.

The error mapping becomes simpler. Once the parent is open, a missing or wrong directory above it has already been reported by the walk as a path error. Any ENOENT or ENOTDIR from the *at() call therefore concerns the last component. I no longer need MissingCode's second stat, only a mapping from the last component's errno. The comment in CreateHardLink's ENOENT and ENOTDIR case changes with it: both folders are open, so the file must have gone meanwhile.

Some cases need care. The root has no last component, so the walk names it "."; IsClimb on the name still drives the attribute-name choice in GetFileAttributeData and the refusal in DeleteTree. CopyMetadata and ObjectPath still want a textual path, so the location keeps the path it was built from. In CreateDirectoryFrom and CreateHardLink I locate the source first and the destination only after the source checks pass, and mkdirat's ENOENT is still mapped to ENOTDIR as before. OpenListDirectory and FileHold::Open open with openat on the located name and keep their O_NOFOLLOW and non-blocking flags.

Other code has to change along with this. The copy routines (CopyLink, CopyRegular, CopyNode) move to readlinkat and openat on a location. The directory reader locates the path before it opens it, and its OpenFailure can map ELOOP and ENOTDIR straight to ERROR_DIRECTORY without an lstat. The shared header loses Place, SplitPlace, MissingCode, StatusOf and OpenPlace and describes the walk instead. OsPath and IsClimb remain declared there but leave this file, so their definitions probably belong with the walk's own source file.

Tests should pin several things. A path whose directory component is a link to a real directory is not followed, for deletes, attribute changes, listing and the copy sources. A path well beyond PATH_MAX, built from nested directories, can be created, listed, statted and deleted. A missing last name yields ERROR_FILE_NOT_FOUND, and a missing or non-directory parent yields ERROR_PATH_NOT_FOUND. The root and paths with trailing separators behave as before, and a NUL in a path is still rejected.